Streams without an index, such as a raw MPEG-1 elementary stream, get their length by reading packets from the start, but only up to a byte budget. Nothing checks what happens to a stream longer than that budget: its length should be scaled up from the part read rather than reported as the part alone. The budget should also be smaller, since the window probes every file it lists on its own thread and each probe must stay quick.

The measuring budget, kMeasuredBytes, is 8 MiB now, with a comment about fitting a few minutes of SD video. The existing test LengthOfStreamsWithoutAnIndexIsMeasured only uses short media that fit well inside it, so the path where the read stops early is never exercised. Because the window probes each listed file on its own thread, I am halving the budget to 4 MiB, which still covers minutes of audio or small video in about 20 ms. Halving it also makes more real files hit the truncated case, so that case needs a test that shows the length is extrapolated and not cut off at what was parsed.

I build the long file in the test itself rather than shipping a large media file. I copy the 5.4 s m1v elementary stream 40 times into one file in the media folder, which makes it 216 s. I assert that the file is larger than kMeasuredBytes, so the test fails loudly if the budget is later raised past it instead of quietly testing the short path. That means including measured_length.h, plus fstream and iterator for the copy. I check the independent length against 216 s to within 0.04 s, which confirms that the concatenated stream decodes as one continuous stream. Then I require the probe's Duration to match that length to within 1%, which is the tolerance a scaled estimate should meet on a uniform stream.